The installer records too little about what it installs, so the removal can take away things that are not its own. Files it found already in place, files shared with other programs (such as those in the Windows directory) and the shortcuts it makes all look alike in the log. It also installs without complaint into a directory that already holds another program's installation, and lets an administrator use a directory every user may change. I want the log to say where each file came from and name each shortcut. Conflicting or open directories should be caught before anything is installed.

Today `LogEntry` takes only a path, and `runFiles_` keeps plain strings. The log can say that a file belongs to the installation but not whether it was made, found in place or shared. `OptionalLink` and the local `Link` return nothing, so a shortcut is made without a log entry, and nothing notices when the log cannot be written. `ValidateDirectory` checks that the directory exists and can be written, but not whose installation it holds or who else may change it.

I'll give `LogEntry` an origin argument that defaults to empty, meaning the installation made the file. That keeps `journal_`'s lambda and other existing callers unchanged. `OriginOf` decides the origin just before logging. `runFiles_` becomes a vector of `LoggedFile`, so each origin stays with its entry in order; `LoggedFile` probably needs an origin field, and I still need to check that. On a continued log, `earlierOrigins_` holds the earlier installation's origins keyed by lower-case path. `EarlierEntry` and `EarlierOrigin` look them up, so an upgrade does not relabel a found file as made. A file in the Windows directory is counted as shared once per program. `counted_` remembers those counts so a rollback can undo them. `notOurs_` covers the user's database where the sample would go, which must never be logged. `OptionalLink` returns bool so that a failure to log a shortcut stops shortcut creation.

Two checks go into `ValidateDirectory`. `AcceptOtherProgram` runs first, in every mode. It reads an existing install log and refuses when the start menu folder it names differs; quiet and silent runs halt with their own exit code. `AcceptOpenDirectory` records a directory users can write to when an administrator installs, and asks about it except in silent mode. Tests should cover these cases: another program's log stops the run, while the same program continues. Shortcuts appear in the log before they exist. An unwritable log aborts shortcut creation. Origins survive an upgrade, and a rollback undoes the shared counts.